The release probe insists that the executable's version is exactly 0.2.4.0, both in the fixed file version and in the Japanese product version string. Every version bump therefore breaks the probe even when the release is fine. What the probe should confirm is only that the file carries a version block with a non-empty product version in the Japanese (041104b0) string table, whatever the number is.

Right now `wmain` reads the version block and makes two checks. The first queries the root `\\` and compares `dwFileVersionMS` and `dwFileVersionLS` against `MAKELONG(2, 0)` and `MAKELONG(0, 4)`. The second reads `\\StringFileInfo\\041104b0\\ProductVersion` and compares it to the literal "0, 2, 4, 0". Both checks hard-code the current release. The next release will fail them even though nothing is wrong with the executable. The property I actually care about is that a version block exists and that its Japanese string table carries a product version. I don't care which number it is.

I'll merge everything into one `Check`. It requires that `GetFileVersionInfoW` succeeds and that `VerQueryValueW` finds the Japanese `ProductVersion`. It also requires `length > 1`. For a string value the length probably counts the terminating null, so a value of 1 or less would mean an empty string. That is the edge case I want to reject. An empty string or a missing 041104b0 table should still fail, just as it does now. The separate `read` flag no longer earns its keep, so I'll drop it. I'll rename `value` to `version`, since it now holds only the product version. The buffer sizing with its extra byte stays as it is. I'll also drop the fixed-file-info comparison rather than loosening it: checking only that the root exists adds little. The label should say what is checked, not a number.